Today `--version` prints only the program's name and version. It says nothing of who holds the copyright, under which licence the program is distributed, or where that licence's full text can be found. It should say all three, as GNU-style tools do. The first line must stay exactly as it is, because scripts read it.

At present AnswerCommandLine answers the Version action with a single printf that writes the name, a space, Version() and a newline. That one line is everything the user gets. I want to keep that line byte for byte. Below it I add the copyright holder, a statement that the licence is GPL version 3 or later, where its text lives (/usr/share/common-licenses/GPL-3 on Debian, and the gnu.org URL), and a short note on freedom and warranty. I could grow the printf format in place, but a separate VersionText(name) that returns the whole text, declared beside Version() with a comment, is better. Tests can then check it without capturing stdout. This matches how UsageText and HelpText already work.

The test should pin down four things. The first line must equal the name, a space and Version(). The licence name must appear, and so must both places to find its text. The text must end with a newline. Since AnswerCommandLine now prints the result with "%s", the final newline must come from the string itself. The game's credits line probably wants the same licence wording; that needs checking separately.